When the program has just started and no game is under way, the first part of the status bar should ask the player to start a new game, the same prompt they see before their first New Game. Right now no test holds the program to that at start-up.

The searches for the computer's move, the hint and the move values now live in a session module. When a hint is wanted but cannot be given, show_hint picks new_game_prompt or your_turn through waits_for_new_game(g_current, g_started). So "waiting for New Game" is a state the session knows about, and the opening prompt should come from that same state. The test TheLastMoveIsMarkedAndTheGameMenuActsAsItsKeys already covers the case after a click: before the first New Game, an undone click brings the opening back and the prompt is asked again. It does not check what the status shows before anything has happened at all.

I want one expectation at the very top of that test, before g_num_players is set and before any click: status_text(0) equals new_game_prompt, with a message naming the program's start. That pins the first status pane and nothing more. The test file also needs the session header, so that it is built against the session's declarations now that the search state has moved there.